When a game deletion stops after the game table has been rewritten but before the game's part files are removed, those files stay on the drive. Running the same delete again only reports that the game is not found, and the space is never recovered. Running the delete again for that name should finish the job: remove the files left under that game's name and list what was removed. Error messages from delete should also name the table file and give the system's reason. Without that, a user cannot tell which file failed or why.

Today `deleteGame` reads the table first and checks whether any record carries the name. If none does, it shows `gameNotFoundText(name)` and returns `NotFound`. Deletion drops the record through the table rewrite and only then removes the parts. A stop between those two steps leaves parts that no record owns. After that the name is gone from the table, so every later attempt ends at "not found". The failure messages are fixed strings with no path. When a part cannot be removed, the leftover list records only its path, not the reason.

I mean to keep the not-found branch but look at the drive before giving up. Part files carry the name's hash, so `hashText(gameNameHash(name))` identifies what this game would have left. I gather the unowned part files with `unownedPartFiles(root, ownedPartFiles(root, table.records))`, parse each relative name with `parsePartFileName`, and keep those whose hash matches and that are not staged. Staged files belong to an unfinished copy or install, and that path has its own cleanup. Limiting the search to unowned files means a remaining record's files are never touched, even one whose name hashes the same. If nothing matches, the old not-found message and `NotFound` stay. Otherwise I remove each file, show a box listing every path with the system error appended where removal failed, and return `Deleted`.

Another way would be a separate repair command or an orphan sweep on startup. But the rename code in this same change also finishes a stopped operation when it is simply run again, and the user already knows the name. So rerunning delete is the natural place. One detail still needs a look: I slice `path.substr(root.size())`, which assumes `unownedPartFiles` returns paths prefixed by the root. That is probably true, but I should check it. For the messages, the unreadable-table text becomes a helper that names `tablePath(root)`. The rewrite failure includes `rewrite.error`. Each leftover path after a failed removal gets `platform::lastErrorText()`.

Tests should cover several cases:
- A table lacking the record, with hashed part files present, returns `Deleted`, removes the files and lists them.
- With no such files, the result is still `NotFound` with the old text.
- A staged file under that hash survives.
- A file owned by another record survives.
- The unreadable-table message contains the table path, and the rewrite-failure message contains the table path and the reason.

The fault-point header suggests a test can stop a real deletion between the table rewrite and the file removal, then run the delete again. I still need to confirm how it is used.